Parsing the helper's command line needs an installed platform. A relative `--app-url` is resolved against the current directory, and that directory is read through the process-wide FileSystem port. The helper's entry point wants to parse the command before it has assembled and installed its ports, because whether authorize needs the desktop shell depends on the command. Parsing should therefore accept the file system to use. Existing callers that rely on the installed platform should keep working unchanged.

Today `parseAppURL` calls `platform().fileSystem->currentDirectoryPath()` whenever the path is empty or does not start with '/'. `parseCommand` calls `parseAppURL` only for the authorize action. So any authorize command with a relative path touches the global platform, and that fails or gives the wrong answer when nothing is installed yet. Absolute paths use "/" as the base and never ask the file system.

I'll thread a `FileSystem&` through both functions. It is a reference, not a pointer, so the caller must supply one. I'll keep an overload of `parseCommand` with only the arguments that forwards `*platform().fileSystem`, so the runner's string-vector entry point and other existing callers stay as they are. `parseAppURL` is a lower-level helper, so I'll just change its signature rather than overload it. The test helper that calls it directly will pass the installed file system. I could instead install a temporary platform early in main, but that installs the platform twice and hides the ordering problem. In the header a forward declaration of `FileSystem` is enough, and the doc comment should say the current directory comes from `fileSystem` or the installed port.

A test should pin down that the given file system is really used, not the installed one. I'll use a fake with a current directory that differs from the installed fake's, parse an authorize command with a relative "Tazel.app", and expect the authorize command for microphone with `URL::fileURL("/srv/host/Tazel.app")`. The existing relative-path and percent-encoding expectations should still pass with the installed file system.